The rule that decides whether a component sits on the top or the bottom side of a board is written out twice. The geometry code that builds terminal faces has one copy and the Tarvex terminal builder has another. If the two ever drift apart, a bottom-side component's terminals get mirrored faces in one place and not in the other. There should be one shared definition that both places use.

Right now `terminalPart` calls a file-local `isOnTopSide(block)`. It walks up the owners, remembers the first `Component_t`, and at the first `PCB_t` above it returns false only if that component's `Board_Side_t` is `Bottom_t`. In every other case it returns true. The Tarvex builder has its own `isOnTopSide` with the same logic, just with differently nested branches. Neither copy has any reason to live in its own file: the attribute is the component's top-level `Board_Side_t`, which the component builder writes. So I'm moving the walk into the shared entity-access helpers, next to `getBoolValue`, as `isOnBoardTopSide`. Both call sites switch to it, and both local copies go away. I'm not passing a side flag down from a caller, because each site would still have to compute it.

The behaviour has to stay exactly the same. An entity with no owning component gives true. A component that has no board above it gives true, because the walk ends without ever returning false. Only the first component found counts. A test should check a terminal on a bottom-side component, a top-side one, and a component with no board, and it should compare the `Side_t` face that the Tarvex builder assigns against the face frame the geometry builds. This file probably still needs the header that declares the helper included.